The public UnitRegistry interface and SharedParseMemo carry test-only members: an overload of new_registry that takes a memo, from_texts, parse_memo_size, unit_info_memo_size, and SharedParseMemo::size. These clutter the API users see and invite misuse. Tests still need these hooks. They should be reachable only from test code, and the public surface should keep just the real entry point.

Right now the registry header forward-declares detail::SharedParseMemo only so it can offer new_registry(SharedParseMemo&). Besides that overload, it exposes from_texts and two memo-size getters, all marked "for tests". SharedParseMemo likewise has a public size() that takes the insert mutex. The plain new_registry simply forwards to the overload with builtin_parse_memo(). I want a single test-side accessor struct, declared in both classes and made a friend of each. It would provide with_shared_memo, from_texts, parse_memo_size, unit_info_memo_size and a memo size, and it would live in its own testing header. A friend struct keeps private access in one place. The other option is a testing namespace with free functions, which would need many separate friend declarations. The production new_registry then inlines the Impl setup and points shared_parse_memo at builtin_parse_memo() directly. The friend is declared as qudim::RegistryTesting, so SharedParseMemo needs a forward declaration of it.

Every test call site has to move over. That means the memo-size assertions, the with_shared_memo constructions, and the world() fixture, plus any test that includes the new header. The existing tests should pin down the same behaviour as before: a memo capped at 512 texts, failures not memoised, definitions clearing both memos, and the shared memo size after concurrent inserts. The new memo size should still read size_ under insert_mutex_.